When a formula has an unmatched parenthesis or a bracketed part that does not evaluate to a number, it fails without telling the user anything. When a top-level calculation overflows, the overflow text comes back as the value and ends up inside the generated name. Both cases should end in the error result, with one clear message each.

EvalFormula works from the innermost parenthesis outward. Each inner part goes through EvalFlat and is spliced back in as a number. With no '(' left, it returns EvalFlat's result as it is. So if that result is the overflow text, the caller gets that text back and uses it as part of a name, even though the overflow message has already been shown. Inside a parenthesis, a missing ')' or a non-numeric inner value returns ErrorMarker with no message, so the user cannot tell why the name went wrong.

I want to compare EvalFlat's result against overflowText() in both places and map a match to ErrorMarker without showing a second message, because the overflow has already been reported. For a missing ')' I leave the inner value empty. Empty is not a number, so it takes the same path as a bad inner value. That path shows "計算式を計算できません！（括弧の対応か、括弧の中の値が不正です）" with the whole input appended, and then returns ErrorMarker. This assumes overflowText() is never empty, which I still need to check. Tests should cover four cases: a missing ')' gives ErrorMarker and shows this message once; a non-numeric bracketed value does the same; an overflow at top level gives ErrorMarker with only the overflow message; and an overflow inside parentheses gives ErrorMarker with only the overflow message.